Once the window loop has returned, the game's exit label still runs while the core is being torn down. During that time nobody serves the window's events. A signal or a confirmed close of the window that arrives then goes unnoticed, so a script sleeping or looping in its last code can hang the exit. The game needs a way, callable from any thread, to learn how often it has been asked to end from outside since start-up. Requests made after the loop has returned must be counted too.

Today ProcessRecord holds end_pending, system_end and end_requested, and IsSystemEnd reports the last two. Nothing counts requests from outside the game: SDL's quit event, which covers SIGINT, SIGTERM and SIGHUP, or a close the player confirms. After OrvRun returns, the pump no longer runs, so those events simply wait in SDL's queue. I'll add an atomic counter, end_requests, which the window event handler bumps for a quit event and for a confirmed close but not for a close answered No. I'll also add OrvEndRequestCount to read it. When the core is alive, running is false and the caller is on the window thread, the count first polls the pending events through window_end_requests_poll. Setting IsSystemEnd from the signal instead would change what the game's exit code means, so the count stays separate and the game's last code decides.

A script may ask after every few thousand instructions, so the poll is throttled to once a millisecond. A plain uint64_t end_requests_looked_ns works for that because only the window thread touches it. Tests should pin down three things: a close answered No is not counted, SIGHUP is counted by the poll outside OrvRun without setting IsSystemEnd, and a confirmed close and a quit event each add one.